On a single-core machine the start dialog freezes while a big project's description is read: painting stalls until the read ends. The window must keep answering and keep painting during long project reads, whatever the core count.

Today ProjectInfoReads::info hands each read to QThreadPool::globalInstance(). Qt's painting hands some of its own work to that shared pool and waits for it. On one core the global pool has a single thread, and a read of many seconds holds it, so painting blocks behind the read. The cure is for the reads to stop using the shared pool. I give ProjectInfoReads its own QThreadPool member and set its maximum to the larger of 2 and idealThreadCount(), so a small project's description need not wait behind a big one's. The member has to be declared last so it is destroyed first. Its destructor waits for abandoned reads to stop at their next block, before the dictionaries and watchers go.

Some things move with this. The header comment should explain why the reads have threads of their own. readLeftBehindIsDropped no longer waits on the global pool, because destroying the dialog now waits for its read. That wait should stay short, since the test still checks that the dialog goes within 100 ms. bigProjectIsReadApart should drop the global pool to one thread, restored with a qScopeGuard, and still show that the window answers during the read.